The main window lets users read a scanner's programming through Programming > Read from Scanner and the Download toolbar button. It offers no way to send programming back. Users need a matching Write to Scanner menu item and an Upload toolbar button. Both should be available under the same conditions as reading, so they can program the scanner from the application.

Right now TfrmMain::buildFeatureControls creates a TransferControls and copies only its readItem and downloadButton into mnuProgrammingRead and btnBarDownload. btnBarDownloadClick forwards to transfers_->download(). The upload side is being built in TransferControls: writeItem, uploadButton, an upload() that calls runUpload, and the same enable logic in update(), which requires a connected radio, no held lease and no programming work in progress. What the main window lacks is the wiring. It needs the mnuProgrammingWrite and btnBarUpload members, plus a btnBarUploadClick slot declared in the header.

I'll mirror the download pattern exactly rather than build the actions in the window, so TransferControls stays the single owner of enablement and tooltips. The new slot will just call transfers_->upload(). A test should check that both new actions exist and are wired, that they are disabled when no scanner is connected or the link is busy, and that triggering either one starts the upload.